The scalar pow transcription used by the pow unit test and the witness-finding tool no longer builds. The vector power function's headers have moved into a subdirectory, and the trace definitions it relied on are no longer in the numeric library. The transcription also still describes itself as tied to glibc 2.36 alone. It should compile against the reorganized code and say that it matches both glibc 2.36 and 2.41.

The transcription includes numeric/vector_pow_data.hpp and numeric/vector_pow_trace.hpp. It sizes its Steps array with vpow_detail::kTraceSteps and brings vpow_detail into scope inside transcribe so that it can read kPowLogData and kExpData. The data header is now numeric/vpow/tables.hpp, and its comment notes that 2.41 inserts exp10's constants before the exponential table. The test and the witness tool now take the step count, the step names and pow_step_is_fma from a test-side pow_trace.hpp, and find_pow_witnesses aliases its namespace to veltrax::vpow instead of detail. I follow the same pattern. I include the new tables header and the local pow_trace.hpp, and I size v with vpow::kPowSteps. I keep the vpow_detail using-directive and add one for vpow, because the tables probably still live in the detail namespace while the step constants such as kResult now come from vpow. Otherwise the step indices inside transcribe would fail to resolve.

kPowLogData is now a constexpr reference into an aligned block, so the existing binding of L by reference still works unchanged. The header comment should name both glibc 2.36 and 2.41. The arithmetic itself does not change. The tests that already exist should pin that down: the ptrace comparison, and the check that leaving any one fused multiply-add unfused is caught.